Core error messages are built by repeating the same literal strings at every throw site, such as "vkcore" with "string utility", "output file", "command line option", "reports" or "CIGAR operation". A typo or wording drift in one place produces inconsistent error headers. Each error category should be defined once and reused everywhere, so messages stay uniform and easy to change.

Right now StringToDouble throws std::runtime_error with an ErrorText that takes three arguments: the literal "vkcore", the literal "string utility", and the message. The option-value parser repeats that same pair, and other core files do the same with their own labels. Nothing ties these copies together, so the "empty string" and "cannot convert" messages in the two string-conversion paths are kept in step only by hand. I'll add a CoreErrors header that names each category once (StringUtility, OutputFile, CommandLineOption, Reports, CigarOperation) and pass that single value to ErrorText along with the message. ErrorText will need a constructor for this, and it still needs checking that the rendered text stays the same.

An enum would not carry the component and category text. Constants that bundle both keep the existing output and drop the repeated literals. Every place that builds an ErrorText with "vkcore" needs converting, and any literals I miss will stay duplicated. A test should pin the exact message for an empty string and for a non-numeric string in StringToDouble, so I can confirm that moving to the named category leaves the text unchanged.